When a pair of ports runs with a wiring check, the summary still reports the result as two directional rows, "A -> B" and "B -> A". It also fills in sent and read byte counts, as if data had streamed each way. A wiring check is a single test of the cable, not two streams, so the table gives a wrong picture of what ran. For a wiring-checked pair, I want the summary and the per-port report to show one row for the cable, labelled with both ends, and to show no data counts. A failure on either end must still be reported.

Today `JoinPair` always gives each end of a pair a direction label. B gets "A -> B" and A gets "B -> A", because each receiver checks the other end's stream. `ReportPorts` then writes a report for each owned port. `SummaryText` swaps each adjacent pair of rows, so the rows read in direction order, and it prints Sent/Read counts whenever a row has totals. All of this assumes two independent streams. When `FCommandLine.FWires` is non-empty, the pair is running a wiring check instead, and it probably runs from the first end. Two rows are then misleading, and so are the numbers in them.

In `JoinPair` I label the first end "A <-> B" when wires are requested and leave B's direction empty. The direction text is then honest about a single bidirectional test. In `ReportPorts` I skip the second end (Index 1) of a wiring-checked pair, but only when its `Error` is empty. If the second port failed to open or hit an error, that must still surface and not be swallowed. I considered dropping the second port earlier, in `JoinPair`, but it still takes part in the test and can carry an error, so filtering at report time is the safer place.

In `SummaryText` the reordering that puts B's row before A's must apply only to the directional case, so I gate it on `Pair && FWires.empty()`. The count cells must print "-" for a wiring check even when the row has totals, because a wiring check counts no data. The lambda then captures a single `Counted` flag in place of the row. Sweeps keep their step and outcome cells, and the direction cell now shows the "<->" label.

Tests should pin down several points. A wired pair yields one summary row labelled "A <-> B" with dashes for the counts. A second end that has an error is still reported. A plain pair without wires keeps both directional rows in B-then-A order with real counts. The result-file side, the JSON and JUnit output, probably needs a look too, to see how an empty direction appears there.